Disassembling large code regions is slower than it should be. For nearly every instruction with a 32-bit displacement or immediate, the comment step runs the "does this point at text?" check. That check copies up to 100 bytes into a scratch buffer and tallies character kinds one by one, even when the memory can be read directly. It also runs for instructions that can never get a comment. Listing and per-instruction decoding should get cheaper while every comment and every text-detection result stays exactly as it is today.

Today `DecodeInstructionText` calls `WriteComment` whenever `dispSize == 4 || immSize == 4`. Inside, `ScanText` walks up to `kMaxText` bytes. For each byte it takes either the `Direct` pointer or a one-byte `Read`. It looks up a class in `kTextClasses`, increments one of six ints in `count[]`, and copies the byte into `out`. Only then does it compute the a/b/c/d ratio test. So every scan pays for the copy and the class dispatch, even though `WriteComment` only wants a view to print and `LooksLikeText` only wants a string.

I want to cut the per-byte work. First, the class table can hold a ready-made increment instead of a class. Zero means end of text, one means a control character that rules the text out, and each counted kind adds one to its own byte of a `uint64_t`: a in bits 8–15, b in 16–23, c in 24–31, d in 32–39. A single add then replaces the indexed increment, and a `k <= 1` test catches both stop cases at once. This only works because at most 100 characters are scanned, so no byte can overflow past 255 into its neighbour. The comment on the table should say so, since raising `kMaxText` past 255 would silently break it. The decoded a, b, c and d go into the same inequalities as before, and the `i < 4` rejection stays.

Second, when `Direct` gives at least `kMaxText` bytes, I can scan the reader's memory in place and hand back a `std::string_view` into it, with no copying and no bounds checks against `available`. Otherwise I keep the old mixed loop that uses direct bytes while they last, then `Read` byte by byte, copying into the caller's buffer. `ScanText` therefore changes shape: it returns the verdict as a bool and sets a view, rather than returning a length with an out-flag. Every early exit (failed read, control character) must still set the view to the characters seen so far, because `LooksLikeText` hands them back even when they don't look like text. Terminators 0, 10 and 12 end the scan normally. The view may point into reader memory, so callers must use it right away. `WriteComment` prints it immediately and `LooksLikeText` copies it into its string, so both are fine.

Third, there are instructions where `WriteComment` probably finds nothing to do. One case is a 32-bit immediate that is a relative branch target, unless symbols are given and it is a call or jump with a target that could be named. The other is the far forms 0x9A and 0xEA. A small gate such as `MayHaveComment` lets me skip the call entirely. I considered just returning early inside `WriteComment`, but deciding at the call site keeps the cheap test next to the decode loop. I still need to check `WriteComment` closely so the gate never drops a comment it would have written. In particular, I need to confirm that a 4-byte displacement always goes through and that relative or far immediates really produce nothing without symbols.

No other callers should need edits beyond `WriteComment` and `LooksLikeText`. Still, I should search for any other user of `ScanText` or `kTextClasses` and confirm there are none.

Tests should pin down unchanged output. That means strings mixing all four kinds near the ratio limits, each of the three terminators, and a control character at various positions. It also means strings exactly 100 long and shorter than 4, plus a reader whose direct range ends partway so the fallback joins direct and read bytes. A failed read should still return a partial text. On the gate side I need relative calls and jumps with and without symbols, far call and jump opcodes, and displacement-only memory operands.